When the quit-watch tests run in the same process after another test has left SDL video initialised, the test currently calls SDL_Quit before forking. That unloads the GL driver and frees its cached blocks, so the leak check can no longer tell the driver's memory from the engine's. These cases should stay trustworthy when run alongside other tests, not give misleading leak results.

Right now RunCase makes a pipe, flushes stdout, and then calls SDL_Quit unconditionally just before fork. The point was to keep the child from sharing a display connection that an earlier test opened (a window made without SDL_Init opens one), because the child would close it under the parent at its end. But quitting SDL in the parent also unloads the GL driver along with the blocks it had cached. The leak check in the child then probably sees allocations it cannot tell apart from the engine's own, so the measurement is unreliable.

I can't both keep the connection open and fork safely, and tearing it down corrupts the leak check. So the clean option is to detect the case with SDL_WasInit(SDL_INIT_VIDEO) at the top of RunCase and skip with GTEST_SKIP and a message telling people to run the test on its own. ctest runs each test in its own process, where video is never already up, so normal CI is unaffected. The check goes first, before any folder, pipe or fork work.